Single-image printing and index printing each set up their own colour conversion to the printer, and the two copies have drifted apart. They differ in proofing support, in handling an unknown colour path, and in the message shown when no profile is chosen. Both jobs should convert colours in the same way.

Today the single-image job's PrepareConversion and CIndexCellConversion::Prepare both pick a destination profile. PrinterProfile uses the chosen profile, or the printer's own when none is chosen, and is refused when neither exists. PrinterAssociated uses the printer's own profile and falls back to sRGB. NoPrinterProfile uses sRGB. Each then opens the profile and prepares the CPixelConversion. Only the single-image copy can proof against a monitor profile and refuse an unknown path. The index copy passes no proof and reports kStrIndexChoosePrinterProfile. Any fix now has to be made twice.

I'll declare one shared function in this header, next to the other print helpers, rather than let the index job call PrepareConversion. That function takes a PrintImageRequest and sits in an anonymous namespace. The new function takes a small setup struct instead. In it, an empty proof path means no proofing, and a null source means sRGB. It reports failure through messageId and reason. The single-image wrapper keeps its ColourPreparation result, and the index job's Prepare fills the struct.

Tests should pin down each path's destination, including PrinterAssociated without a profile falling to sRGB. They should also cover the refusal when no profile exists, proofing being applied only when a monitor path is given, the profile path being added to the reason, and messageId on success. I still need to check which message the index dialog now shows for a missing profile.